A text style marked `line_through` in the device edition currently gets no line drawn through it. Struck text should show a single line through the middle of the words. That line covers the struck run and the spaces inside it, and nothing else on the line. Otherwise the struck passages look like plain text and readers lose their meaning.

The typesetter already draws underlines for links, and for styles whose settings ask for them. It keeps an Underline record with from/to extents, a y position and a thickness, and extends it over the words of one link or style. The `line_through` flag on a text style is probably never read, so struck words come out unmarked. My plan is to reuse the Underline machinery for a second kind of line rather than write a separate pass. The record already tracks one continuous span across words and the spaces between them. The only real difference is where the line sits vertically: near the middle of the x-height, not below the baseline. I'll update the comment on Underline so it says it covers both kinds of line.

The edge cases come from the run boundaries. The strike must begin at the first struck word and stop at the last one. It must not carry over into the body-styled " and go on." that follows, and "Keep " before it stays unstruck. The test builds a paragraph of three runs with only the middle one struck. It checks that the page has exactly one rect. That rect's width must be between a quarter and three quarters of the line's width. The whole rect, top to bottom, must lie within the middle half of the line's height.